The price buttons under the build-up fee still show fixed Japanese text: the "勝率" label, the "資金不足" and "不要" words, the yen amounts, the tooltip and the screen-reader name. The rest of the main window is becoming translatable and able to switch language, so these buttons should follow the chosen language too. Amounts should be written the same way as elsewhere in the window rather than by a hand-built "円" suffix, and the tooltip should not stay in the language that was active at startup.

Right now TPriceLinks::Refresh builds each button's text from QStringLiteral pieces. The amount is either "資金不足" when WinPrice gives no price, "不要" when the price is zero, or MoneyText(*price) with "円" appended through FromView. The accessible name is another literal pattern. The tooltip is set once in the constructor and never touched again. So nothing goes through Qt's translator, and a language switch at runtime would leave these buttons behind.

I'll route the words through tr(): "勝率", "資金不足", "不要", and the accessible-name pattern "勝率%1%の強化費: %2", which keeps its placeholders so a translator can reorder it. The amount goes through the shared WindowMoney helper from WindowWords.h, which other windows in this effort also use in place of MoneyText plus a literal yen sign, so money reads the same everywhere. The "%1%2%: %3" layout string stays literal because it has no words, only the optional label, the percent and the amount. The tooltip moves out of the constructor into Refresh so it is re-read in the current language each time, rather than staying frozen at construction. Setting it on every refresh costs little next to the rest of the loop.

Two things still need a look. Refresh has to run again after a language change, probably from the main form's Retranslate. The translation files also need entries under the TPriceLinks context. A test should switch the language, call Refresh, and check that the button text, accessible name and tooltip change. It should cover all three amount cases (no price, zero, a positive price) and confirm that a button is enabled only when next is set and a price exists.